The "Show Top Winners" submenu (Easy, Normal, Hard, Insane) should open the winners list for the chosen level as a modal table, owned by the main window and centred like the other dialogs. Today the main window hands the raw command id to a helper in the grid module, and its own comment still says these commands do nothing. Each menu item should reliably show its own level's list.

Right now OnCommand passes the command id, m_winners and GetHwnd() to ShowTopWinners, which works out the level from the id and opens the table. The main window's own comment still calls the four commands placeholders. I want the main window to own this the way it owns OnAbout. It should turn the id into a level 1–4 and open CShowWinnersDlg over m_winners[level - 1]. The owner should come from DialogOwner(), the same as the other dialogs, and not from the bare GetHwnd(). The dialog only reads the list, so passing a pointer to that entry is enough.

The mapping id - ID_TOP_WINNERS_EASY + 1 assumes the four ids are consecutive in Easy, Normal, Hard, Insane order, so I need to check the resource ids. Only those four cases reach the call, so an out-of-range level can't come from the menu. Once the call is gone, the include changes to the dialog header. The helper's dialog-level test goes too, replaced by a shell test. That test saves lists of different lengths, picks each menu item, and checks that the grid has level + 1 rows and that the dialog's owner is the main window. The helper itself can probably be dropped, but that still needs a look.